Today the program can only be started empty. Any single argument that is not a known subcommand or option is rejected as an unknown command. Users want to pass a data file path on the command line so the window opens with that file loaded, which makes double-click and shell launches practical.

Right now runCommandLine checks the argument against --version, --help and the subcommand list. Anything else falls through to the "unknown command or option" message, the usage text and a failure. startGui takes no file, and the window's Open menu item has no handler yet. A bare path therefore can't get through. I'm giving startGui a file parameter and having it call the window's file-opening command after show(). That way the same code opens a file from the command line and from the menu.

In runCommandLine I only accept the path when it is the sole argument (argc == 2) and does not start with '-'. Mistyped options still fail loudly instead of being treated as file names. Subcommands are matched first, so a file named like a subcommand loses. The usage text needs a FILE line. The existing bare-start path must pass an empty string, and startGui only opens a file when the string is non-empty.

Tests should cover three cases. A lone path reaches startGui with that path. A lone unknown dash-prefixed argument still gives the error. Two stray arguments still give the error.